When a terminal holds users whose number is longer than five digits, the transfer still writes their records to the record file with only the last five digits. Those records then read as another person's attendance, and nobody is told. The parallel transfer should count such records for each terminal and report them on that terminal's row, the same way the single-terminal transfer does.

In ParallelRun::Walk, the FrontFilter callback copies each TerminalRecord into row.records, enrollNumber included. Later the record line formatting pads or cuts that number to the five-character user column. Nothing counts a number that does not fit, so Finish only reports the clear refusal, the already-delivered skip and the transferred count. The sink now has UserNumbersCut, and TransferTerminal calls it. I want the parallel path to call it too, so the grid and console show the same note whichever path runs. I add a cutUserNumbers counter to Row and bump it in the filter callback when FitsUserColumn fails. That callback only runs for records that were kept, so records skipped by the delivery note are not counted.

In Finish I call sink_.UserNumbersCut after AlreadyDelivered and before TerminalTransferred, and only when the count is above zero, as the sink's comment asks. Counting in Walk instead of at write time keeps the count per row even though rows are merged together later. A test should pin down a six-digit number being counted, a five-digit one not, a count of zero producing no call, and the call arriving before TerminalTransferred.